The browser's handlers look up "which grid is active" and "which browser grid is shown" through the shared track tables. The exporter, tag editor and playlist adder do the same. Each of them reaches into global state to find the grid it works on. Its behaviour therefore depends on hidden focus state and is hard to test or reason about. Selection queries are also spread across ad hoc grid methods. The active grid should reach each of these actions from the caller, and selection questions should go through one consistent grid-selection interface. Double-click, open, totals and folder-opening behaviour must stay exactly as it is.

Today `ShowBrowserTotals` takes its grid from `tables_.shownBrowserGrid()`. `OpenCurrentRow` fetches `tables_.activeGrid()` itself and computes the item kind from `tables_.CurrentType()`, which presumably reads the active grid again internally. `grdBrowserDblClick` checks `tables_.activeGrid().isEmpty()` and then calls `OpenCurrentRow`, which looks the active grid up a second time. Nothing guarantees that both lookups land on the same grid, and the routine cannot be driven with a specific grid in a test. The selection calls (`selectedCount`, `selectedRows`, `currentRow`, `deselectRow`) sit directly on the grid and mix selection state with cell access.

My plan is to pass the active grid in. `grdBrowserDblClick` and `OpenCurrentRow` take a `TrackGrid&`, and `CurrentType` takes the grid it should inspect, so the kind check and the row path both come from the same grid. The shown browser grid becomes the browser's own `shownGrid()`, since the menus now ask the browser for it. I am not keeping a cached grid member here: a member would just move the hidden state around. I route selection through `grid.selection()` with `count()`, `rows()`, `currentRow()` and `deselect()`. The early returns stay as they are. A row of 0 or less is the header and is ignored, an empty grid or a current row below 1 does nothing, and playlist rows always count as Mp3 whatever their type cell says.

The other places that call these handlers have to change too. The exporter, tag editor, adder and menus switch to `selection()` and take or fetch the active grid themselves. Whoever dispatches double-clicks must now supply the active grid, and that still needs a look. Tests should pin down four things. A double-click on the header row is ignored. An empty grid opens nothing. A playlist row plays as a track even when its type is a folder. Opening a folder row deselects it before handing the path to the tree.